The editor window trusts too much of what the skin and stored settings say. A SKIN_SCALE beyond the float range after a usable one should count as 1, not keep the earlier scale. A stored window size beyond the largest panel should give the default panel size. A skin whose scaled background is enormous should give a panel and window of at most 8192 pixels a side, not gigabytes of pixels. When a skin image is refused, the user should see which one and why on the status line, instead of it silently drawing nothing.

The stored-size test already walks a table of Gui.ini texts and stored sizes and checks the panel size, window size and constrainer limits against the expected result. "SKIN_SCALE = 0" counts as 1 there. Two inputs are not covered, and both are where I expect the code to go wrong. The first is a scale such as 1e39, which overflows a float; a parse that fails on it may leave the earlier 1.25 in place instead of falling back to 1. The second is a stored size of 100000 by 100000, which should not be honoured. For that case I expect kPanelWidth by kPanelHeight, the same as when nothing usable is stored. I add both to the table so that the constrainer maximums are checked for them too.

The scale parser gets the same treatment in the skin-text cases. Each unusable scale there but the first now follows a usable 1.5, so a parser that keeps the previous value fails visibly. The cases also cover 1e39, 1e-50 and -1e39. I still need to check how the parser reads the number: it probably converts through a double and then narrows, and it has to reject infinities and denormal results as well as values out of range.

A huge skin is a separate problem. With SKIN_SCALE 4 and a 16384 by 3000 background, the panel asks for 65536 by 12000. Both sides are past 8192, so I expect the panel bounds, the window bounds, and the processor's uiWidth and uiHeight all to be exactly 8192 by 8192. Clamping each side on its own is simpler than keeping the aspect ratio, and the test pins that choice down. The clamp must also reach the values saved to the processor, otherwise the next opening would read the huge size back.

For refused images, the skin loader's image source can already report the first refusal as text such as "Skin image refused: hostile/components.jpg (damaged)". The editor only has to show it. The skin in that test names the damaged JPEG as "./Hostile\cut.jpg", and the message shows "Hostile/cut.jpg", so the name must come out normalised, not as written. A good image comes first so that only the refused one is named. The message replaces the start banner and is held for five seconds, then the status line follows as usual.

The test drives timerCallback by hand and does not wait. After 98 ticks the message must still be there. After two more it must read "Touch a parameter". That brackets the hold at 99 or 100 ticks and only works if the hold is counted in timer ticks tied to the editor's timer interval, which I need to confirm matches five seconds. The test needs a cut-off JPEG from the shared test-pictures support, so the file has to include that header.